Today the match tool exits with the same code for a bad command line as for an openings or match file that cannot be read, written or parsed. Scripts that drive it cannot tell "fix your arguments" from "fix your file". The exit codes should keep these cases apart, and the meaning of each code should be documented.

Right now the header defines kFini 0, kMauvaiseCommande 1, kJoueurInutilisable 2 and kInterrompu 130. In LitOuvertures, an openings file that fails to open, or whose Ouvertures::Lit reports an error, returns kMauvaiseCommande, the same code as a command line that makes no match. I want a separate code for file trouble, set at 1, with the comment listing what counts: the openings file and the match file, whether unreadable, unwritable or malformed. The command-line code moves to 2 and the unusable player to 3, so the numbering follows from the most concrete fault outward. 130 for interruption stays as it is. Shifting values is a visible break, so any docs or scripts that check 1 or 2 probably need a look.

Beyond the header, LitOuvertures must return the new file code in both failure paths. It should also say why the open failed, including when the path is a directory. OuvreSortie and Reprend likely need the same treatment for the match file. Tests should pin down each exit value: a missing openings file, a directory as openings file, a malformed openings file, a bad command, and an unusable player.